While a folder's digests are being checked, the shell is not told about every file. When several files start between two progress updates, only the last one is announced. The progress line then skips files and may never reach "Arquivo 8 de 8". Every file begun should be announced once, in the order it began.

Today the reader gives the progress callback only `lastBegun_` and a count of files begun. In ConfereHash the lambda compares that count with `shownBegun` and, when it changes, announces just `paths[lastBegun]` through `FEdit`, `AnnounceState` and `hooks_->FileStarted`. Updates come only every `kProgressInterval`, so small files that start together collapse into one announcement. The final call also forces the count to `paths.size()` while naming only the last file. I could derive the skipped files from the count, but the reader's selection is largest-first, not the order of `paths`, so the indices are lost. The reader therefore has to keep `begun_` in the order the readers took files up and pass a copy of it.

The callback then keeps a `told` cursor and announces each entry it has not yet announced, leaving `FEdit` on the newest. An empty list announces nothing, so the `begun > 0` guard is no longer needed, and the final call catches up on whatever is left. The test should check that the line reaches "Arquivo 8 de 8" and ends with the completion text.